ListHeader exposes getters for its buttons and labels (showSidebarButton, calendarButton, searchButton, sortButton, titleLabel, subtitleLabel) that exist only so tests can reach them. They widen the public interface for no production reason. Tests should still be able to find these children, but without those accessors.

Right now the ListHeader header file offers six inline getters that return its private members: the four GlassButtons for show-sidebar, calendar, search and sort, and the title and subtitle QLabels. Only tests use them. For example, the entry list view test clicks header->searchButton(). SidebarFooter and the content view have the same kind of accessor. Each one is a piece of interface that production code has to keep, and it ties tests to member layout.

Instead, I'll give each child a Qt object name in the ListHeader constructor: "showSidebar", "calendarButton", "searchButton", "sortButton", "listTitle" and "listSubtitle". Tests then look the child up by name through the shared test helper, vsp::test::child. The names become the contract, so I'll record them in a comment where the getters used to be. Every caller of the old getters has to switch to the lookup, and the lookup should fail loudly if a name is missing or has a typo. I still need to search for any non-test callers before I delete the getters.